The markup view test for character names containing an apostrophe is more fragile than it needs to be. It finds the list entry by matching its exact label text and also checks a second, unrelated character. That ties it to how the list labels and orders entries. I want a focused test showing that a name like O'BRIEN is coloured everywhere it appears and is recoloured when its colour changes.

Right now NameWithQuotes_IsColouredAndRecoloured opens a script with O'BRIEN twice and ANNA once. It finds O'BRIEN's row with findItems(obrien->displayText(), Qt::MatchExactly).at(0), selects it, changes the colour, and checks that both O'BRIEN occurrences take the new colour while ANNA keeps hers. The lookup depends on displayText() matching the list item's text exactly. If the label ever differs, for example by escaping the quote or adding extra text, findItems returns an empty list and at(0) fails before the behaviour under test is reached. The ANNA check mostly repeats what ColourChange_RecoloursOnlySelectedCharactersWhereTheReade... already covers, so it adds coupling without adding much coverage for quoted names.

I'll drop ANNA from the script so O'BRIEN is the only character. Then the list should probably hold a single entry, and item(0) selects it no matter how it is labelled or sorted. The ASSERT_TRUE then only needs obrien. The test still pins the two things that matter for quoted names: both occurrences start in obrien->color, and after currentColorChanged plus processEvents both show QColor(1, 2, 3). The name becomes singular, NameWithQuote, because the test now uses one quoted name.